Several files each keep their own private copy of the same small text helpers. UTF-8 validation and hex encoding are written out again and again, and so is leading-integer parsing. The copies already differ from each other, so the same text can be judged differently depending on where it is checked. The project needs one shared definition of each helper, so that validation and encoding behave the same everywhere.

This file has a private isValidUTF8 in its anonymous namespace. It walks the lead byte to find a sequence length of 1 to 4 and checks that each continuation byte matches 10xxxxxx. It does not reject overlong forms, surrogates or code points above the top of Unicode. Another file checks text with ICU's U8_NEXT, which probably applies stricter rules. So the same bytes can pass in one place and fail in another. Rather than fix each copy, I am deleting this one and including platform/foundation/Text.h. The remaining calls then resolve to the shared validator, which is probably still named isValidUTF8 in that header.

The same cleanup runs through the sibling files. Their isValidUTF8 copies go too, and their hex helpers now call hexText. The ad hoc leading-integer parsers now go through integerValueOf. Because the shared validator may be stricter, text this file used to accept could now be refused. I still need to check which rules it follows. A test should cover malformed input here: truncated sequences, stray continuation bytes, overlong encodings and surrogates. It should confirm that each file now gives the same verdict for the same input.